When -s or -t is missing, the converter works out the default languages by reading the start of the TXT file, then reads it again to convert. Today only the literal "-" is refused without both languages. A named pipe or a process substitution such as "<(zcat ...)" gets through the check, and the converter then silently drops units. Meanwhile "- < file.txt", which can be read twice, is refused for no reason. The check should depend on whether the input can really be read twice.

Right now CheckStandardInput returns early unless ReadsStandardInput() is true. For "-" it requires both -s and -t, and then -o. So the rule depends on how the input is named, not on what it is. A FIFO path given as TXT-FILE goes straight on to the analysis. That analysis uses up the opening units, and the conversion that follows never sees them. Standard input redirected from a regular file is seekable and could be analysed, but it is still rejected. I'll keep the -o requirement for "-", because a stream has no path to put the TMX beside. Then I'll call a new check that passes whenever both languages are given. Otherwise it stats TxtFile() and complains only when the target is neither a regular file nor a directory. I use stat rather than an attempt to open, because opening a FIFO would block. If stat fails, I leave it alone so that the usual open error reports it. Directories pass for the same reason. The message is built with ShownPath, so for "-" it reads "standard input can be read only once…", and for a path it quotes the path.

The old table cases expecting "needs both -s and -t" have to go. The pipe process test should now loop over no languages, only -t, and only -s, and expect the new text and no stray TMX file. A redirect from a regular file with no languages should convert and match the expected output. A mkfifo test pins down the named-pipe path and checks that nothing is written. The usage text should also say that -s and -t are needed only for a pipe.